The command rules cover moving and stationing generals, but there is no rule layer for invading a castle or plotting against one. Invading or plotting against an ally also has no consequence. Both commands should change the game state in one testable place, with betrayal ending the alliance and costing prestige and vassal loyalty.

Today this header declares rule functions such as ApplyMove and ApplyStationing. I'll add three more. ApplyInvade marks each accepted general: it draws loyalty decay, sets the command flag and march flag, and sets the target in siro2. It charges the summed cost once rather than per general. ApplyPlot costs the general a soldier, never going below one, and caps guns at the soldier count. It charges the price and CP and flags the castle for the turn. On success it lowers the castle's level, and at 0, or with the debug switch, the player takes the castle at level 1. ApplyPlot returns a small struct so the caller knows both whether the plot succeeded and whether the castle was taken.

Betrayal is shared by both commands, so it gets its own function, BetrayAllyAt. It ends the alliance and takes 3 prestige, clamped at 0. Each vassal that isn't bonded loses 1 to 3 loyalty. Tests should pin down several things: the level drop and capture at level 1, the soldier floor and gun cap, money and CP spent even on failure, the alliance ending with prestige and loyalty losses, and invade charging once while marking every general.